When the Lua thread gets stuck inside one call, the health report never mentions it. This can be a finalizer that loops, a pattern match that backtracks for minutes, or a command that waits a long time. While it runs, the thread handles nothing else. We want the report to say that one command has run longer than the existing "behind" threshold, and for how long.

The Lua thread runs the initial `reload_lua_runtime` and then drains batches through `handle_command`. Nothing outside it can tell whether a single call is hung. The delivery gauge tracks queue backlog, but a thread held in one command cannot report anything itself. So another thread needs a cheap, lock-free marker. I'll add a small struct holding an atomic steady-clock timestamp. It is set when a command is taken and cleared to zero afterward, and an `overdue()` query returns the elapsed time once it exceeds a threshold. Zero means idle, so I OR the stored value with 1 to keep a real timestamp from ever reading as zero. Relaxed ordering is enough because it is a single word read for reporting only. The comparison is strict: exactly the threshold is not overdue.

For the threshold I reuse the `QUARND_TEST_LUA_BEHIND_MS` limit (default 10 seconds), hoisted into a local so both `ThreadItems` and the progress object share it. `LuaHandle` carries a shared pointer to the object, and both the first load and each command get wrapped in started/ended. The loop needs restructuring so that ended runs before the break. The health report code still has to read `overdue()`. A test should shrink the limit, run a slow command, and check that the report flags it, then clears once the command finishes.